Several statements in the mail reader code run far past the line width the rest of the project keeps to: the error returns in the mbox reader and the Maildir check. They are hard to read in side-by-side views and stand out against neighbouring code. Rewrap them to match the house style, with the messages and the behaviour left exactly as they are, so that later edits to these functions review cleanly.

In readMbox, the failure to open the file and the read error inside the loop each return a QStringLiteral message with a chained .arg call on a single very long line. In readMaildir, the check that rejects a folder with no files and neither a cur nor a new subdirectory puts a three-part condition and its long return on two overlong lines. The code works. The only problem is layout, and nearby code that is being touched for the clipboard work is getting the same kind of wrapping, such as the MailScan constructor initializer list and the nameOnly condition in noteFromMail.

I break the lines the way the formatter lays out the rest of the project. For each return, the .arg continuation goes on its own line, one indent deeper than the return. For the long condition, the break comes before the && operator, so the continuation line starts with the operator. I keep every message string byte-for-byte the same, including the Chinese text, the placeholders and the QDir::toNativeSeparators calls, because callers probably show these strings to users. I do not add braces around the single-statement if bodies. The surrounding code uses the same unbraced style, and adding braces would make a whitespace-only change harder to check.

Because only whitespace moves, no new test is needed. The existing reader tests should pass unchanged. A reviewer can confirm the change is layout-only by comparing the two versions with whitespace ignored.